Today `-bin` accepts any count from 3 upward, but a histogram can hold only a bounded number of bins. A large count passes option reading and fails later with an error about too many folders. The `-bin` option should refuse such a count up front, with a message that gives the range 0 or 3 to 250 and says why.

Separately, without `-pdb`, a malformed `-id`, `-res`, `-r1` or `-rN` value goes unchecked. A value that is invalid in itself should be refused in every mode.

Both words should still be reported as unused where they are.

At present `getparams` reads `-bin` into `hist->nBinIn` through `range` with bounds 0 to INT_MAX. `kBinCounts` tells the user "0 ... or 3 or more". The histogram code elsewhere has a fixed capacity, and its `tooManyBins` message ("Too many folders ... Measurement error too small") is the only place an oversized layout surfaces. For a count the user typed, that message comes too late and names the wrong cause. So the cap has to move into option reading. The histogram side already has the limit as `fitting::kMaxHistBins`, so I include "fitting/histo.h" and use that constant as the upper bound of the `range`. A second literal would drift.

The wording of `kBinCounts` then reads "3 to 250 ... the histogram holds at most 250 bins". That bakes 250 into the text, so it has to agree with `kMaxHistBins`. The test in the refusal table pins the exact message for `-bin 2`, so I update it to the new text. A check at `-bin 251` against `-bin 250` would pin the edge. The automatic layout (`-bin 0`) can still need too many bins when errors are tiny. That stays a run-time error, and its message should say so and point at `-bin` counts or `-nFit 2`. That belongs to the histogram side, not here.

For the selection words, `getPDBSelectArgs` runs only when `-pdb` is present. Without it, `-res`, `-r1`, `-rN` and `-id` are never parsed, so a bad number is silently ignored. I add a call to `checkPDBSelectWords` when `-pdb` is absent and return 1 if it refuses. That function checks the residue words the way the selection reader does (a whole number or `*`) and marks nothing as read.

For `-id`, `checkOtherReaders` already calls `r.checkWord<int>("-id")` under `-pdb`. Otherwise I scan argv for the first `-id` and pass its next word to `r.number` on a local. I must not call `checkWord` there, because that probably marks the word as read. Then the final unused-option check would no longer name `-id`, and it should, since nothing uses it without a structure.

Edge cases are `-id` as the last word, which the loop bound `i + 1 < r.argc` skips, and null argv entries, which are guarded where `-id` is sought but not for the word after it. Only the first `-id` is checked; I stop at the first occurrence, which matches how the other readers find an option. Tests should pin the following:
- a bad `-res` or `-id` without `-pdb` ends with status 1 and the number's message;
- a valid `-id` without `-pdb` is still named as unused;
- the new `-bin` bound and wording.